When two files map to one stored name, the first one listed takes it. A backslash in a Linux name is stored as '_', and a name that is not UTF-8 reads back as CP437. So "back\slash.txt" can take the entry name "back_slash.txt" from the real "back_slash.txt", and a non-UTF-8 "\x84.txt" can take "ä.txt". The archive then has an entry whose name belongs to one file but whose bytes come from another. Replacing entries in an update has the same fault. The file whose name needs no change should keep that name whatever the list order, both in a new archive and in an update. The mapped file should be reported as a name clash.

Today the writer settles name clashes by list order. NameTaken only asks whether the stored name is already recorded or is among the kept paths. Whichever file arrives first claims "back_slash.txt", and the later one gets "name clash". CopyExistingEntries does the same for updates: it groups the listed names by StoredFullName, and the first listed wins. A file whose on-disk name is exactly the stored name can therefore lose to a file that only lands there after its backslash becomes '_' or its bytes are read as CP437. The entry is then named after one file but holds the other's bytes. My tests currently pin exactly that. The expected output has "clash/ä.txt=not UTF-8" and an entry written as "back\\slash.txt", and that is what I need to reverse.

The cause is that the clash is decided one file at a time, when the file's turn comes, with no knowledge of later names. Reordering FilesList would fix the winner but also reorder the archive's entries, which I don't want. Renaming the mapped file with a suffix would invent names nobody asked for. I'd rather decide up front. After ExpandFileList and before compressing, I walk the list once. For each name I compute StoredFullName, and for names that can map at all, also the name StoredNameOf gives with mapping off. A name whose two forms differ is "mapped"; every other name's stored form is "unchanged". Any mapped name whose stored form equals an unchanged one goes into a set of names that yield. NameTaken then also answers true for those, so the existing "name clash" event reports them with no new message.

Only a backslash or a byte at or above 0x80 can change on the way into an archive. If no listed name has one, I return before building anything, so ordinary runs pay almost nothing. A stored name that comes out empty is a folder entry without a folder and is never written, so it must not claim a name. The set has to be cleared with the other per-run state in ProcessFileList, next to sourceOfName_ and keptPaths_. Otherwise a second run on the same writer would inherit the first run's yields.

For updates, CopyExistingEntries must leave yielding names out of its stored-name grouping. Otherwise a mapped file would still meet the unchanged file's existing entry and, under zaReplace, overwrite its contents. With them left out, the yielding file never touches that entry, and NameTaken reports it as a clash just as in a fresh archive.

What stays as before: two mapped names that meet only each other, with no unchanged file on that name, are still settled by list order. A file listed twice is still a "duplicate", not a clash.

The tests should pin contents, not just names. In the short escape test, entry 0 must be "back_slash.txt" with the CRC of the underscore file's one byte, and the clash must be reported for the backslash name. In the larger test, the clash events must now name "d\\e/" and "\x84.txt", and the python listing must show "ä.txt=UTF-8". The update should run with zaReplace so all five files really are rewritten, and the same contents check should hold after it. I'll fold the listing and the unzip/7zz integrity checks into a small lambda, probably over fixture helpers, so both passes assert the same thing.